When two NaNs meet in one step of the interpolation, which NaN comes out is left open today. It depends on the evaluation path and on how the compiler ordered the operands. The same table and abscissa can therefore give different NaN bits from a single evaluation, from yTableArray, and from the multi-column call, both in place and apart. The tests have to allow for this. Every path should give the same bits, following one fixed rule for NaN results. Ordinary tables with only finite values should not become noticeably slower to fill or evaluate.

Today tablefill copies the abscissae with copyabscissae, which also reports whether they are ordered. It picks the search, copies each ordinate column with copydoubles, and publishes rec.quick from quickvaluefor(rec.search) alone. Nothing in the record says whether an interval could ever bring two NaNs into one operation. So every path runs the bare hardware lerp, and the payload is whatever that instruction gives. With a rule for NaN results in tablelerp.h, the evaluation paths need to know per table whether results must be checked against that rule. The fill is the natural place to decide this, once, while the data passes through the cache. I record it in rec.nanchecked and pass it to quickvaluefor so the quick path can tell. If hardwarenan is false, the hardware's NaN is not the rule's, so every table is checked.

For the abscissae, I rely on what ordering already proves. With nx of at least 4, an ordered table has a NaN-free, non-decreasing interior, and a repeated infinity can only open or close it. So only the differences at the two ends, nanprone over 1..3 and over nx-2..nx, can make the table prone. Tables with three or fewer points are cheap to scan in full. For an unordered table I simply assume it is prone: scanning it costs more than checking results, and its search is a scan anyway.

The ordinates are the bulk of the work. For a contiguous column I copy it in blocks of 4096 doubles (32 KiB) and test each block with allfinite while it is still warm. Only if some value is not finite do I run the costlier nanprone pass over the differences. A strided column still goes through copydoubles and is then checked with nanprone directly. A table with ny of 0 takes its flag from the abscissae alone. Probably nanprone takes 1-based bounds as used here; I need to confirm that against its definition.

Elsewhere, quickvaluefor needs the extra argument, and the column sweep has to test parts on checked tables and redo any part holding a NaN through tablelerp. The test that allowed either payload, or the default NaN, can then demand identical bits across all paths. Tests should cover NaN ordinates with distinct payloads, infinities at both ends of the abscissae, unordered and very short tables, and strided ordinates. A fully finite table should stay unchecked.